WinHLLAPI's asynchronous requests have no way to run the translated enhanced call from a background thread; today only EHLLAPI32 makes that call, inline. The async path needs exactly the same call on a translation record, so its results match synchronous calls.

Right now EHLLAPI32 does all its work inside Guarded. It fills an HllapiTranslation with TranslateToEnhanced and writes a trace line. Then it calls HllapiEntry on the record's function, enhancedData, enhancedLength and returnCode, reinterpret-casting each of those fields but enhancedData to an int pointer. Finally it translates back with TranslateToStandard and takes the result from *rc. The asynchronous WinHLLAPI work, probably a worker thread started suspended and holding the module, needs that middle step on a record it owns. Copying the casts into a second place would mean two spots that must agree on how the record's fields are handed to HllapiEntry.

I'll pull that call into a small function that takes the record and returns HllapiEntry's int result. I'll declare it in the header with a forward declaration of HllapiTranslation. Reusing EHLLAPI32 itself doesn't fit: it writes back through the caller's pointers, and an async worker probably has no valid ones by then. EHLLAPI32 keeps ignoring the return value and still reads *rc. The new function has no guard of its own, so the async caller probably needs its own Guarded wrapping; that still needs a look. A test should pin down that EHLLAPI32's result and trace output stay the same, and that the extracted call fills returnCode and enhancedLength in the record.